Two pieces of our tar code read header numbers and round sizes to 512-byte blocks, and each has its own copy of that logic. The copies have drifted apart. The checksum mender and the header reader do not reject the same oversized octal or base-256 values. So the same damaged or unusual archive can be judged one way while its checksums are repaired and another way while its headers are read. Both should read size and checksum fields identically, from a single definition, so fixes land in both places.

CTarChecksumMender::Header reads the size field at offset 124 with its own ParseSize and advances _next and _dataAfter with its own Padded. The record reader next to it has Padded and ParseNumber of its own. ChecksumOk, SkipGlobalTarHeaders and ReadTarHeaders use those. The two parsers disagree at the edges. For base-256, ParseSize bails when value >> 55 is nonzero before each shift, and ParseNumber bails at value >> 56. For octal, ParseSize refuses once value >> 60 is set, but ParseNumber has no overflow guard, so a long run of digits silently wraps. ParseSize also counts digits and never uses the count. These are accidents, not intent.

I'll move one definition into the record reader's public surface as ParseTarNumber and TarPadded, declared in libarchive/TarRecords.h. The mender includes that header and drops its private copies. It uses the base-256 bound of 56 and keeps the mender's octal guard of 60, so neither caller wraps anymore. Keeping two copies and just aligning them would invite the same drift again. The shared function takes const char *, so the mender casts its Byte header pointer. That is a plain reinterpretation with no change in the bytes read.

The mender now accepts base-256 sizes up to the full 64 bits, where before it stopped around 2^63. The sum pos + kBlock + TarPadded(size) for such values probably needs a look for wrap-around, because TarPadded itself rounds by adding first. Tests should pin down several cases. Octal with leading spaces should parse, with a terminating NUL or space. An over-long octal run should be rejected, and a 0x80-prefixed base-256 value accepted. Any other high-bit first byte should fail. Both the mender and the header reader should compute the same next-header position for one archive.